When a stored rule set or a serialised rule has a misspelt key, loading it still succeeds. Examples are "constriants" for "constraints" or "distrbution" in a rule's content. The reader does not find the key it expects, so that part of the document is silently dropped. The rule set or rule loads without its constraints, distribution or column. Loading should instead fail with a clear error. The error should name the owning document or rule, the missing key and the near-miss key, and should say to correct the spelling.

Today the readers pull keys with `get`, and an absent key becomes None. That lets documents without optional parts still load, but it also means a slip of one letter is indistinguishable from a key that was never written. I want a shared helper in this header beside the other argument checks. It takes the mapping, the list of keys a reader reads, a description of the owner, and a word for what the keys are ("key", "content key"). If a read key is absent while an unread key is spelt near it, it raises ValueError naming both keys, the owner and the fix. The rule set's `check_document`, `restore_rule` via `check_rule_envelope`, and rule content checks will call it. I also expose it through the probe functions so tests can reach it.

"Near" must be narrow. Writers legitimately add keys beside the ones we read, such as "count_actual" next to "count" or "max" next to "min". So I use an edit distance where swapping neighbouring letters counts as one edit, allow only 1 or 2 edits, and cap it at a third of the longer key's length. Keys the reader reads are never candidates, and neither are keys that are not text. A mapping whose keys cannot be listed, such as an object with only `get`, is skipped. Building the owner string per document would cost every load, so the owner is a `std::function` called only when refusing. An inline overload takes a plain string. Tests should pin down "constriants", "distrbution", "range" and "source_colum" being refused, "count_actual" and "max" not being refused, non-text keys being ignored, and the message text.